The fiscal register emulator can start with the shift open, but it cannot start in the states a cashier's client must cope with. A shift that is more than 24 hours old cannot be set up. Neither can a register that refuses sales when the shift is closed instead of opening one, or a printer that has run out of paper. Without these, the client's handling of expired shifts, closed-shift refusals and paper errors cannot be tested against the emulator. The wish is for command-line switches that set each of these states at startup.

Today the command-line parser in main sets the mode, the password, the time-zone format and whether the shift is open, and nothing more about the shift. The shift is opened with --shift-open, and only when the device is fiscalised. The state now tracks when the shift was opened (shiftOpenedAt) and can say whether the shift has expired via shiftExpired. It also has autoOpenShift, which decides whether checks may open a closed shift, and hasPaper, which printing commands check before answering. Nothing on the command line sets any of these yet, so the emulator always starts with a fresh shift, opens shifts on its own, and has paper.

I am adding three options. The first, --shift-hours, takes a number of hours and only matters together with --shift-open. It sets shiftOpenedAt to the device clock minus that many hours. I base this on deviceDateTime, not the host clock, so that any clock offset applies to it. A value over 24 makes shiftExpired true. When --shift-open is given without --shift-hours, I still set shiftOpenedAt to the current device time, which gives a fresh shift with a valid timestamp. A negative or non-numeric value goes to fail with "bad --shift-hours", the same way the other bad values are rejected. The existing ok variable holds the parse result. When the shift is not open, --shift-hours is ignored, with no error.

The second option, --no-auto-shift, clears autoOpenShift. With it set, checks and cash operations in a closed shift fail with the wrong-FN-state error instead of opening a shift. The third, --no-paper, clears hasPaper, so the printing paths fail with the no-paper error, 67 according to the help text. I leave both defaults as they are now: auto-open on and paper present. That way existing scenarios and tests keep behaving the same.

All three options also have to be added to the addOptions list, or parser.process will reject them. The help texts should say what the options do in terms the tester can act on. Tests should check several cases. An opened-at time 25 hours back must make a check fail as expired, and 0 hours must allow it. A bad hours value must make startup fail. --no-auto-shift must refuse a check in a closed shift. --no-paper must make a print command fail.